The Algorinet gateway code and its tests mix Spanish and English names. Grid columns, table constants, entry flags, helpers, the image's point count and the test fixture's three grids are mostly Spanish, while the surrounding code and comments are English. This makes the module harder to read and review for anyone who doesn't know Spanish. We want these internal identifiers to have consistent English names, with no change in behaviour: the same grids, help texts and translation keys, and byte-for-byte the same generated Algorinet file.

The Algorinet tests configure three grids, one each for points, events and commands, and then build the binary image or the project file from them. The grids are named after Spanish terms, and so are the column indices the tests write into: type, zone, element, active, value and code. The same goes for the table-configuring helper, the event and command table constants, and the point count on `AlgorinetImage`. In the production side, the column definitions use Spanish entry-mode flags (locked, free entry, from list), a Spanish table-length constant and a Spanish number-parsing helper. The block builder uses a Spanish struct for entries and Spanish locals. Nothing is broken. The problem is readability, because the comments and every test name are already English.

I'm treating this as a pure rename, so the tests must not change what they check. Every byte expectation in `TheExampleOfTwoPointsOnOnePanel` and `PanelsInOrderEntriesByKeyAndTheTwoTables` stays as it is. That includes the event block with its 0xFE fillers, the "later row wins" cases, and the rules that value 0 and 255 are never sent and no command goes above 254. The tests only change to follow the new names of the fixture grids, the column constants, the table helper and table constants, and the image field. If any expected bytes had to move, the rename would have changed behaviour by accident, and that is exactly what the suite should catch.

One tempting way to shrink the change would be to keep the old names as aliases beside the new ones. I'd rather not. Aliases would leave two spellings of every column index in circulation, and the goal is one vocabulary. Since these constants seem local to the Algorinet gateway and its tests, I can rename them everywhere at once.

There are strings I must not touch. `LangKey("Tipo")`, `LangKey("Elemento")`, `LangKey("Descripcion")`, `LangKey("NombrePunto")` and the "1-Si"/"0-No" values passed through `Traduce` are translation lookup keys, not identifiers. Renaming them would break the language files and the tables test that compares help text against `tr("Elemento")`. Column titles such as "Zone/Dev" and the help ranges also stay as they are, because the tables test reads them back. Some names I'll leave for now, even though they're Spanish: `GeneraFicheroAlgorinet`, `ConfigGrid`, `CargaDat`, `Ayuda`, `ConLista`, `FicheroConfProyecto` and `core::Columnas`. They probably belong to shared core interfaces or other gateways, and renaming them would spread the change well beyond this module. That still needs a look before I decide otherwise.

Beyond this test file, the same renames have to reach several places. These are the Algorinet header that declares the column and table constants, the column-definition tables, the file builder's block and entry code, and the points class accessor the tables test uses to read column definitions. The shared core entry-mode flags also have to change, along with any other gateway that refers to them. I need to search the whole project for each old spelling, especially the core flags, so that no other user is left stale. The build will catch most misses, but comments mentioning old names need a manual pass.

For verification, the existing tests are the right pin. They cover the fixed rows, the column help ranges and entry modes, loading a data file, type-driven row fixing, the generated image bytes, and keeping the previous file on failure. All of them should pass unchanged apart from the renamed identifiers. No new test is needed, because the intended behaviour is unchanged.